The view can currently be shrunk so far that its buttons overlap one another or stick out past its edges. For some placements of the control and color groups, part of a button cannot be clicked or cannot be seen. The view should refuse to get smaller than the least size at which every button stays whole and apart, whatever the placement. The main window around it should respect that limit as well.

Right now the view builds its buttons in CMiravelView's constructor and never sets a minimum size. The layout code places the buttons from the client width and height, the control position and the color position. Nothing stops a user from dragging the window down until the rectangles that Layout returns intersect or fall outside QRect(0, 0, w, h). I want one function, MinimumClientSize, that takes the help button's frame size and returns the smallest size at which the layout stays valid. Because the help button's image is the same for every view, I can compute it once into a static and pass it to setMinimumSize. Probably the main window then honours that limit on its own. A hard-coded number in the view would drift as soon as button sizes change, which is why I am not doing that.

The test has to check both sides of the limit. At the minimum, and at a range of larger widths and heights, every placement for control values 2 and 3 and colors 0 to 3 should give rectangles that are inside the view and that do not overlap. One pixel less in width, or one pixel less in height even with plenty of extra width, should break at least one placement. I will also pin the exact value for a 200×30 help frame, so a change to the formula is noticed.